The printed-sheet test holds only the sectional and compact central units' one- and two-page sheets to the stricter layout checks. Those checks are: no line, box side or circle crosses a text, two texts on one line stand at least a character apart, and no heading ends a column. Every other family's sheets are checked only for texts past the page, texts over texts and texts crossed by lines. Faults of those kinds on the other families' pages go unnoticed. Every sheet of every family, in both languages and in editions 0, 3 and 5, should pass the same full set of checks.

Today `Faults` takes a `sectional` flag, and the test passes `c.CentralUnit()` for it, which is true only for families 0 and 8. Every page gets the basic checks: past the page, over another, crossed by a line, the page mark and the header. Only when the flag is set does it build `test::PageContents` and run `TextsCrossedByShapes`, `TextsTooClose` and `HeadingsEndingAColumn`. The gap is that restriction. The other families print the same kinds of boxes, circles and headed columns, and their faults of these kinds slip through.

The fix is to drop the flag and run all three contents checks on every page. `CentralUnit()` then has no use, so I remove it rather than leave a dead helper behind. I could instead widen `CentralUnit()` to more families, or keep the flag and pass true everywhere. Both keep a switch that no longer separates anything and would invite it to be narrowed again. The channel-sheet print test is getting the same three checks, so the two tests agree. `ContentsOf` now carries the page's pictures as well, and I expect the shape and spacing checks to account for those. The header comment has to list the new promises: no line, box side or circle crosses a text, two texts of a line stand a character's width apart, and no heading ends a column.

Widening the checks will probably surface real faults in families that were never held to them, and those sheets' layouts have to be fixed, not excused. Other edge cases need a look too. Wide English labels may sit closer than a character on some pages. A heading may land at a page or column foot in edition 0, 3 or 5. Uncalculated sheets with their warning text are also worth checking if this test covers them. `ContentsOf` is called once per page and fed to all three checks, so each page gets one consistent snapshot.

The test should pin down that every family, language and edition case yields at least one page. It should also check that each page reports none of the six layout faults and has its page mark and its header. Faults are gathered across all cases before failing, so the message names every bad sheet and page at once.